Every backup run's outcome is lost after the menu shows it. Nothing durable counts successes and failures, so a `--status` query has nothing to read. The system log also never says when a backup was downloaded or found damaged, so monitoring cannot see either. Each run's result should be counted, and downloads should be logged at fitting severities.

Today `SyncService::finish` applies the outcome through `applyOutcome` and then releases the folder lock. `applyOutcome` records the backup, the verdict and the download list, but for a successful download it writes nothing to the log. A failure goes to the log through plain `write` with no priority. Nothing keeps a running count of runs. I give the service an optional pointer to a `RunHistory`, set through `setRunHistory` the same way `setVerdicts` works, so tests that don't care can leave it null.

The count has to happen in `finish`, after `applyOutcome`. A run whose results the settings rejected (`recordFailure`) must count as failed, to match what the menu reports. I also place it before the lock is released, so a run waiting on the lock sees the updated history. A success records the time, the destination and the manifest size. In the log, a damaged download goes out as a warning with its verdict text, a clean one as info, and a sync failure as error. Tests should pin down that a record failure counts as a failure, and that a null history is harmless.